Pictures that librsvg draws are slow to redraw. Each draw reads the whole file again and draws it from scratch, even when nothing has changed and the picture is shown at the same size as last time. Redrawing a view full of such pictures, or redrawing the same view twice, pays that full cost every time. The file should be read once. Drawing again at an unchanged size should reuse the previous result. Very large drawings, as made for printing, should not be held in memory. Pictures are drawn from worker threads as well as the main thread, and this must keep working.

Today `imageFromData` opens the document with librsvg only to learn its size. It closes the document again and keeps the raw bytes in `m_document`. `drawDocument` then calls `openDocument` on those bytes on every draw, renders at the pixel size the picture covers, and closes the handle. The file is parsed once to size it and again for each draw, and any drawing librsvg makes is thrown away. That repeated parsing and rendering is the cost I want to remove.

I will keep the librsvg handle alive for the picture's lifetime, inside a small nested class `LibraryDocument`. It holds the rendering interface, the handle and the last drawing, and closes the handle in its destructor. I create it as soon as `openDocument` succeeds and before calling `documentSize`. That way, when the size is not drawable, the handle still closes as the shared pointer goes out of scope. `m_document` becomes a `std::shared_ptr<LibraryDocument>`, so copies of a picture share one handle and one kept drawing. `isDrawnByLibrary` becomes a null check. The header needs a forward declaration of the nested class and an updated file comment. Because the object carries its rendering pointer, `drawDocument` no longer asks `svgRendering()`. The rendering interface has to outlive every document, which probably holds since it looks process-wide, but that needs a look. `drawDocument` now dereferences `m_document` without checking it. Its callers should only reach it when `isDrawnByLibrary` is true, and I still have to confirm that.

I considered keeping the bytes and caching only the drawn image. That still pays a full parse whenever the size changes, as with zooming. Keeping the handle removes the parse, and the kept image removes the render. I also considered caching several sizes, or one handle per thread. Both cost memory and complexity for a case that is rarely hit, since one picture usually shows at one size at a time. One slot is enough.

Threads matter because pictures are drawn on worker threads as well as the main thread. A librsvg handle should not be used from two threads at once, and the kept `QImage` is read and replaced. So `drawing` takes a `std::mutex` for the whole lookup and render. This serialises concurrent draws of the same picture. Different pictures still draw in parallel, and returning a `QImage` by value is a cheap implicit share.

For memory, I only keep drawings up to `kLargestKeptLibraryDrawing`, which is 4096 × 4096 pixels. A larger drawing, such as one for printing, is rendered and returned but not kept. It also clears any earlier kept drawing, so a smaller cached drawing is not left in place after a print. If librsvg returns a null image at a small size, that null result is kept too. The next draw at that size does not match it and renders again, since a null image has zero width and height, and `drawDocument` treats a null result as nothing to draw. Two details need care here. The size comparison uses the kept image's own width and height, so a null image keeps nothing useful for later matches. The flag `m_drawn` separates "nothing kept" from a kept result. I will also drop the empty anonymous namespace left in the file.

Tests should cover four things. First, two draws at the same size give identical pixels, and the second does not render again if a counting rendering stub is available. Second, a draw at a new size renders afresh. Third, a draw above the limit is not kept, and a following small draw still comes out right. Fourth, a copied picture shares the document, an undrawable size yields no library drawing, and drawing one picture from several threads at once works without crashing and gives correct images.